External tools started by the engine, such as burn and blank helpers, can hang. Today the caller then waits for them forever. ToolProcess::Wait only returns once the program ends or someone aborts it. That freezes an operation with no way out except a manual abort. I want a caller to be able to give a run a time limit. A program still running when the limit passes should be stopped the same way an abort stops it: the polite signal first, then a firmer one. The caller should be able to tell that the program timed out, as opposed to failing or being aborted.

Right now Wait polls the output pipe (or the pidfd once output closes) and the wake fd. Its poll timeout comes from Escalate(). Escalate returns -1 when no stop is in progress, so poll blocks indefinitely until something happens. Escalate only has a finite timeout after Stop has been called, for example by Abort from another thread. A child that prints nothing and never exits therefore holds Wait, and with it ToolRunner::Run or RunTool, forever.

The loop already has the escalation machinery I need. Stop(policy) followed by repeated Escalate calls sends SIGTERM, waits the grace period, then sends SIGKILL. So I want the deadline to live in the poll timeout, not in a watchdog thread. I'll add WaitTimeout(), which Wait uses in place of Escalate(). It runs Escalate first, so any pending escalation still happens. If a deadline is set and has not fired yet, it computes the milliseconds left. Once that reaches zero or less, it marks timedOut_, calls Stop with the limit's policy, and returns whatever the new Escalate gives. Otherwise it returns the smaller of the escalation timeout and the time to the deadline; when escalate is -1 it returns just the time to the deadline. I add 1 ms so poll doesn't wake just before the deadline and spin, and I clamp to 1 << 30 so the value fits in an int. The deadline fields are touched only by the waiting thread, so they need no atomics. SetTimeLimit is called after Start and before Wait. A limit of 0 means no deadline, so every existing caller behaves exactly as before.

Some edge cases. After the timeout fires, timedOut_ stops the deadline logic from firing again, and plain escalation takes over, so a program that ignores TERM still gets KILL after the grace period. A program that finishes before its limit never touches timedOut_. In Run, the stop policy is the runner's own policy_, so the timeout matches how Abort stops things. RunTool has no policy of its own and uses the default ToolStopPolicy. The default needs a look to confirm it escalates sensibly.

The callers also need changes. Result gets a timedOut flag, and Run takes a limit with a default of zero. RunTool returns only an int, and a killed program's status (128 + signal) looks like an ordinary failure. So RunTool returns a distinct kToolTimedOut value (-2), which can't collide with -1 (never started) or with 0–255 exit codes. The header comments have to state the semantics. Callers that want the limit, such as the writer paths, probably pass it through later.

A test should pin down four things. First, a hung script that printed a line and then got stuck reports timedOut, is not aborted, exits with status 128 + SIGTERM, and its output still arrives. Second, a script that traps TERM ends with 128 + SIGKILL and timedOut. Third, a quick script keeps its real exit code and timedOut stays false. Fourth, RunTool returns kToolTimedOut for the hung script and the real code for the quick one.